Points drawn through the clipping engine are kept or dropped whole: a point counts as inside only when its exact coordinate lies within the clip area. Wide-pen points near the clip edge therefore vanish completely or spill past the edge. They should be clipped like any other stroked shape, so partly visible points show partly.

Right now drawPoints fetches clip() once and, for each point, calls out.drawPoint only when there is no clip area or when area->contains the point. That is a single yes-or-no test on the point's position. The pen's width and cap are ignored, so a thick round or square point whose centre sits just outside the clip loses its visible overlap, and one whose centre sits just inside is drawn whole, over the edge.

A point is really the pen's cap drawn for a zero-length stroke. So I build a QPainterPath from the point to a spot 1/65536 further along x, which is too short to see but gives the stroker a direction. I hand that to draw() with false, probably meaning not filled but stroked, and a callback that still calls out.drawPoint. That puts points on the same clipping path as the other primitives and avoids special-casing each cap style here. I still need to check that draw() gets the right result for flat caps, which may give next to nothing on so short a line, and what it does when there is no clip. A test should put a wide-pen point across a clip edge and expect only the inside part painted.